Saving a package appears to decompress every part and compress it again, including parts the caller never changed. That wastes time on large documents, and it can produce different compressed bytes for content that did not change. When a package is saved, each untouched part should be written with exactly the compressed bytes it was read with, and only the edited parts should be compressed anew. A test should pin this down.

The writer can already copy entries whose compressed bytes it is handed, and the existing test checks that compressed entries keep the level 9 bytes they came with instead of being recompressed. Package saving probably does not use that path yet. It most likely reads each part's inflated data and passes it to Add, which deflates it again. Package and its save path still need a look to confirm this. The fix probably belongs there: keep the raw compressed bytes and method for each part read from the archive, mark a part as changed when SetPartBytes is called, and at save time hand unchanged parts to the writer's copy path and send only changed ones through Add.

The test should build a realistic archive with three parts, one of them a styles part large enough that compression actually matters. It reads that archive back to get each entry's compressed bytes. It then rebuilds an archive from the decoded data, opens it with Package::FromBytes, replaces only word/document.xml, saves, and reads the result. I expect three entries. The styles entry's compressed bytes must equal the originals, and the document entry must decode to the new text.

One edge case is entry order, because the test checks positions 1 and 2. Saving has to keep the original order, and it needs a check that replaced parts stay in place. Parts that were stored uncompressed also need care: the original method should be preserved along with the bytes. The test file needs package.h included.